The source layout lumps unrelated pieces together. "platform" mixes error handling with Qt widgets, "common" holds a few globals, and "external" mixes database and file components. We want headers grouped by role into core, widgets, database, files and components, so dependencies are clear and non-UI code can be used without pulling in widgets.

Today ProcesarArticulos.cpp pulls modGlobal from "common", SetearCampos and ProcesoArticulos from "mapping" and "review", and everything else it needs from "platform". That means AppError and ErrorText sit in the same folder as AvanceVisible, FlexGrid, MsgBox, ReviewList and ReviewListModel. The folder name says nothing about whether a header brings in Qt widgets. The regrouping puts error types, globals, text helpers and UserIdentity under core, and the widget classes under widgets. From external, DataAccessManager and DatabaseConnection go to database, the file components go to files, and ComponentRegistry goes to components. I'm moving files, not renaming classes, so this file only needs its include paths updated and re-sorted. Nothing else in it changes.

Every other source that includes these headers needs the same path fix, and so does the review test that includes FlexGrid and ReviewList. The build file lists and include directories probably need a look too. Splitting core from widgets is the whole point, so core must not call MsgBox directly. That's why Mod_Main's GetUserData now installs a modGlobal::AvisoDeError callback that forwards to MsgBox::show. The test here is simply that the full build and the existing review tests still pass.